Today a packaged install breaks on a new user's first run. The package supplies system-wide defaults but no per-user MainPath, so start-up reports missing settings. It also never moves into a working folder. A user without their own MainPath should work in a default folder that belongs to them. If the configured folder cannot be used, start-up should stop and say which folder failed, why, and which settings file to fix.

Right now Startup::RunBound builds TStreamDati and hands it straight to TFormMain. Nothing checks or enters the folder named by the MainPath setting. The main window probably takes the current directory as its start folder, so it ends up in whatever folder the process started in. I want start-up to settle the folder first, and only when streamDati.StartupFlag() is non-zero, meaning the settings loaded. I read the MainPath value through VevOravurudOvod and pass it to InstallationFolder::Enter. That call returns a problem text and the folder it settled on. I keep it there, at the point where StartupError already ends start-up, rather than inside the form, so a bad folder stops things before the message loop runs. The error text is built from kTextInstallationFolderUnusable with the folder, the reason and UserRegistry::FilePath(), so the user can see which file to edit.

Alongside this, ConfigureSettings has to accept a missing MainPath on its own, while any other missing value still shows the missing-settings dialog. UserRegistry has to fall back to system defaults files. The tests should pin down three things. A first run from package defaults works in XDG_DATA_HOME/ecuservice. That folder is created readable by its owner only. An unusable folder, such as a path that is a plain file, produces one message naming the path and "not a folder", skips the message loop, and leaves the current directory unchanged.